Result lists paint every row with a single delegate and have no widget per row. Because of that, assistive technology like screen readers cannot reach the clickable parts inside a row. In an entry row, the picture opens the preview on click, but a VoiceOver or keyboard-accessibility user cannot find it or activate it. Hovering over the picture gives no tooltip either, while the name and caption each have one. Each entry row's picture should be announced to accessibility clients as a "Preview" control that can be pressed, and it should show a matching tooltip.

Today `EntryRowDelegate` handles clicks itself: the checkbox toggles the selection and the thumbnail opens the preview. In `helpEvent` it shows tooltips for the keeper mark, the name and the caption, but it has nothing for the thumbnail. The delegate reports nothing to Qt's accessibility layer, so the thumbnail is invisible to a screen reader. The header also still carries the collapsible-header helpers, `paintChevron` and `collapsibleHeaderEvent`. Those probably now belong in the subclasses that actually draw chevrons, and that needs a look before I drop them from this file.

The fix is to have the delegate also derive from a shared `AccessibleRows` interface, which the list views consult when they build accessible children for each row. `rowParts` returns one part for an entry row. That part is named by a new `previewText()` helper ("Preview", translatable) and its rectangle is the layout's `thumbnail` computed from `rowOption(view, index)`. A section header has no entry, so it returns no parts. `pressRowPart` opens the preview for part 0. I reuse the same `previewText()` for the new tooltip branch in `helpEvent`, so the spoken name and the hover text cannot drift apart. I could instead have given each view its own accessibility code, but putting it in a mixin keeps one place for row geometry. `HistoryRow` follows this pattern too for its put-back button.

One edge case matters for pressing: `openPreview` may replace the model's lists while it runs. I therefore copy the `Entry` before calling it rather than passing the pointer from `entryAt`. That matches what `HistoryRow::putBack` does with its record. Out-of-range part numbers and indexes with no entry are ignored. The tooltip branch sits after the keeper-mark check, so the mark's help text still takes priority where the two overlap.

Tests should pin down several things. An entry index yields exactly one part named "Preview" whose rect equals the thumbnail rect. A header index yields no parts. Pressing part 0 opens the preview for that entry, and any other part does nothing. Hovering over the thumbnail shows "Preview".